The form logic currently doubles as the scan run's display. It implements a whole display interface: showing and setting the status labels, enabling the window, yielding to events with its own 30 ms throttle, visibility, beep, the tab setting, and the cancel flag. This ties the scan code to the form class. It also means tests need a hand-written display double instead of working against the ordinary controls.

The scan run, the batch run, and the window scan should all work directly on the window's controls. The form should only keep its event handlers and its own state. The scan's behaviour and progress display must stay the same.

Today Form1Logik derives from Anzeige and overrides zeigen, setzeText, fensterFreigeben, nachgeben, sichtbar, piep, mitTab and abbruch. All of them are thin translations onto fenster_: LabelVon maps StatusLabel to the label controls. nachgeben throttles ereignisseVerarbeiten using letztesNachgeben_ and kNachgebenAbstand. Form_Load hands *this to Stapellauf, and cmdScannen_Click hands *this plus eight loose arguments to ListeErstellen. So the scan code only knows the window through this adapter. The adapter adds nothing except the mapping and the throttle.

I drop the base class and its overrides, so ~Form1Logik becomes a plain virtual destructor. The scan run then takes Steuerelemente directly. The throttle moves into the scan run as a callback that carries its own state in a shared struct: the last shown count and the last time events were processed. Each run starts fresh that way, rather than the state living on the form. The cancel flag stays in the form as abbruch_, and its address is passed explicitly. The loose scan parameters go into one options struct. AusgabeZeilenAusschalten keeps its member name but forwards to a free function over the controls, because the scan run needs the same hiding and focus step. I swap the chrono include for atomic, and the header now comes from run/ instead of window/. A steuerelemente() accessor exposes the controls for callers that used the form as a display.

Every caller of the old interface has to follow. That includes Stapellauf, ListeErstellen, and the test double, which now subclasses Steuerelemente and records events through einblenden and textSetzen. Tests should pin three things. A run prints "arbeite ... n" only when the count changes. The labels are hidden, recorded as "aus", after the walk. Cancelling through the passed flag still stops the walk. I still need to check where the beep and the visibility check now come from.